Every request builds a full 404 response up front, even when a route matches and that response is thrown away. Routing should only build the not-found response when nothing fits. What clients get back, including for HEAD requests, must stay the same.

Right now `route` starts by setting `routed` to `notFound(version)`. The loop over `kRoutes` then overwrites it when a route fits. If `no_board` is set, it is replaced with the "Tavlan finns inte" error. So the default 404 is constructed and discarded on every successful request. I want to hold the result in a `std::optional<Routed>` and fall back to `notFound(version)` only when the optional is still empty after the loop and the `no_board` check. The no-board branch keeps priority, because it assigns first.

I could keep a separate "matched" flag next to a default-constructed `Routed`. But a default variant would silently hold its first alternative, and the optional says "nothing yet" directly. The HEAD handling then works on `*routed`, which is always engaged by that point. The function returns `std::move(*routed)` so the contents are not copied out of the optional. The loop body and the `allow` handling need a look, to confirm every assignment there still compiles against the optional.

Tests should check four things. An unknown path still returns the same 404. A HEAD request on an unknown path still has its body stripped. A missing board still gets its own message. Matched routes, including archive reads under HEAD, are unchanged.